Outlets now do their uploads on threads of their own. The headless history test reads the FTP outlet's status right after RunCycle, so it can see a result that has not arrived yet. It should wait until the outcome is reported, so that it checks the real result reliably.

Today the test builds an Engine, calls Start and RunCycle(true), then reads output.Health().Status(Outlet::Ftp) and compares its light with the expected outcome. That worked while the upload finished inside RunCycle. Now the upload runs on the outlet's thread and its result comes back later, so the status can still show Light::Off when the test reads it.

The other tests wait on OutletsIdle with QTest::qWaitFor. Here I would rather wait on what this test checks: the FTP status light moving away from Off, with a 10000 ms limit. The predicate runs under qWaitFor, which processes events while it polls, so the queued result can be applied. If the light never changes, the EXPECT_TRUE fails and the comparisons after it then show the stale state. For QTest::qWaitFor the file needs the QTest include. The checks that follow stay as they are, and so does the restart part of the test.